Opening a project and just looking around marks it as modified. This happens when switching tabs or opening, moving or closing a unit dialog. On close it then asks to save changes that were never made. Only real edits should mark the project modified. Viewing should leave it clean.

Right now UnitDialog::moveEvent calls model_->project()->setLayoutModified(true) on every move. closeEvent does the same after clearing DialogShownRole. The window probably also moves the dialog when it first places it, so simply opening one flips the flag. SDFView::createDialog and View::on_currentChanged make the same call. The dialog's position, whether it is shown, and the current tab are all still saved with the project. The problem is treating a change in that layout as an edit. I'll drop the setLayoutModified calls in these places and leave a comment explaining that this state is saved but is not a change. I won't add a debounce or compare positions, because any flagging is wrong here. closeEvent still has to clear DialogShownRole when the unit exists, so the saved state stays correct.

The test should open the demo from a file and switch to every tab. It should then open, move and close a unit dialog, and check that window->isWindowModified() stays false throughout. Running the project is probably worth including too. I still need to look at whether any other layout path calls setLayoutModified the same way.